Answers queued for the host's modal calls (alerts, file and folder dialogs, popup menus) sit in their own queue, apart from the actions an operator script queues for the plug-ins' windows. A script that mixes the two cannot rely on one ordering between them. Both should go into one ordered operator queue, so a modal call takes whatever is at its head and a run behaves in the order the script was written.

Today OperatorAnswers keeps a private deque of OperatorAnswer. queue() pushes onto that deque, pending() reports its size, and OperatorError is a runtime_error defined in host. Window actions probably go through win32's operator queue, so the two streams never interleave. I'll make queue() append to win32::operatorQueue() and have take() read from its head. OperatorAnswers then keeps only the required_ flag, and reset() just clears that flag. pending() goes away, because the single queue's size is the count that matters. I'll also alias host::OperatorError to win32::OperatorError so one error type covers both sides. I still need to check the other places that use pending() or catch the old error type.

In the test where answers are required and only a confirm is queued, the alert note must still throw and leave the confirm in place. That check now reads win32::operatorQueue().size() and expects 1, which pins that a failing call consumes nothing from the shared queue. I also need to look at whether the fixture's reset clears the win32 queue between tests. Otherwise answers left from one test would leak into the next.